One busy client can hold up everyone else on a served link. Requests are handed to the module one at a time in the order they arrive, so a client that sends a long run of requests makes the others wait behind all of it, and nothing limits how much one client can queue. Streamed values can also sit in a partly filled batch until a heartbeat passes. The server should take requests from its clients in turn, refuse requests from a client that already has too many waiting and report how many were refused, and deliver streamed values within a short, fixed delay.

Today the broker passes client requests, one at a time, to a separate sync-commands worker thread. The worker puts each request on the device link, waits up to 2000 ms per reply packet, and reports back over an internal sync pair using two three-byte commands. SERVER_CMD_DROPPED_PACKET releases the waiting client when no reply comes. SERVER_CMD_INCOMING_PACKETS carries a count of reply frames. Both sides call aServer_RequestGetsReply so their reply counts stay in step. That coupling is fragile, and the design gives no place to decide whose request goes next. The stream side has a related gap: a batch leaves once it holds more than sSTREAM_BATCH_LIMIT bytes, and otherwise apparently only when a heartbeat passes.

I want to remove the worker altogether rather than add fairness on top of it. The broker will keep a small queue for each client and put requests on the device link itself, one at a time, taking the clients in turn. A filter on the device link will catch the module's replies, check them against the request in flight with the existing reply-matching helper, and pass them back. The broker then no longer needs a count of reply frames, and the two sync commands can go. The sync pair stays, renamed syncIn/syncOut, to carry replies from the device filter to the broker, next to the existing stream pair. A request that needs no reply by aServer_RequestGetsReply never holds the module. A request that should get a reply but never does frees the module after sREPLY_WAIT, still 2 s. Keeping a single global queue with a cap would limit memory but would not stop one client from starving the others, so the queues have to be per client.

The cap is sMAX_QUEUED_PER_CLIENT, 8 waiting requests on top of the one currently at the module. Any request beyond that is refused and counted. To expose the count, aServer_GetCounts gains a `refused` output. I give it a default of nullptr so existing callers still compile, and null outputs stay skipped as before. The `waiting` output now counts requests rather than clients, and its comment has to say so.

So that a reply doesn't wait behind the broker's loop, the device filter sends replies straight out on the front end. That gives the front end two users, so every call on it goes under frontendLock. frontendLock must never be held while flightLock is being taken, to keep a fixed lock order with the broker's in-flight state. Only the front end listens on a port; the internal pairs stay in-process. For streaming, a batch now also goes out 10 ms after its first value, whether or not a heartbeat passes, so the broker's poll has to wake in time for that deadline.

Other parts have to move. aLink_CreateServer and aLink_CreateClient move into this header, and the link manager header keeps only a pointer here. The link manager source drops its includes of the server and client-stream headers and its sCREATE_WAIT_MS, so their implementations probably move into the server source. Every caller of those two functions needs to be checked for the right include. The comments on aServer_Start and aServer_RequestGetsReply have to stop mentioning the worker.

Tests should cover the following. A client with 8 requests waiting and one in flight has its next request refused, and `refused` goes up by one. With two clients, one flooding and one sending a single request, the single request is served after at most one of the flooder's. A request that gets no reply frees the module after about 2 s, and the next request then goes through. A partly filled stream batch arrives within about 10 ms. A multi-packet UEI bytes write still reaches the module back to back.